When a portrait photo of people is fitted to cover the board, the vertical overflow is cut equally from top and bottom. This often crops off heads. Overflow at the top and bottom should be cut so the top of the picture mostly stays, keeping the faces on the board.

Right now coverBox scales by the larger of the two box/picture ratios, so the picture covers the whole box. It then centres the result, which cuts the overflow equally from both ends in either direction. That suits landscape pictures being trimmed at the sides. For a tall photo of people, though, cutting half the excess from the top is what loses heads, because faces usually sit in the upper part. Anchoring to the very top would go too far and cut too much of the lower part. So I keep sideways centring and split the vertical overflow one third from the top and two thirds from the bottom, rounded to the nearest pixel.

The scale and the resulting size stay as they are. Only the offset changes. A picture of exactly the box's size still has no overflow, so it keeps the box. An empty picture or box still gives scale 1 and size 0. The header comment has to say all this. Callers probably need a look in case any of them assume the result is centred. Tests should pin down the vertical offset for an overflow that is not divisible by three, to check the rounding. They should also check that horizontal overflow is still split evenly, and that the exact-size and empty cases are unchanged.